Our RAII handle wrappers (KernelHandle, BStr and the small test helpers) use their own method names, Get, Reset and IsValid. Standard smart pointers spell these get, reset and a boolean test. Code that mixes the two reads inconsistently, and readers have to remember which spelling each type uses. The wanted outcome is for the wrappers to follow the standard-library conventions, with every caller updated to match. Behaviour must stay exactly as it is.

Today KernelHandle exposes Get, Reset and IsValid. BStr has Get and IsValid, and the test PlainWindow has Get. Callers all over write file.IsValid() and archive.Get(). That covers the update service's StageUpdate, the verify tool's wmain, the staging folder, HTTP transfer, tray icon and archive verification tests. I am renaming the accessors to get and reset, and replacing IsValid with an explicit operator bool, as BStr now does, so callers test the handle with `!archive` or EXPECT_TRUE(file) the same way they would a unique_ptr. Making the conversion explicit keeps it out of arithmetic and comparisons while still allowing if statements and gtest's boolean assertions. I could also keep the old names as aliases, but two spellings would keep the inconsistency I am removing, so every call site changes at once.

The KernelHandle change itself happens elsewhere and still needs a check. Its bool has to mean exactly what IsValid meant, including how INVALID_HANDLE_VALUE from CreateFileW is treated, or the checks after CreateFileW and CreateNewFile would quietly change meaning. In this file only call sites change. The existing tests stay as the guard, for example that VerifyArchiveFile leaves the file pointer at 0 on success, and that CreateNewFile refuses names like "..", "nul" or "x.zip:stream" through the new boolean test. Once every caller is updated, a build with no leftover Get, Reset or IsValid confirms the rename is complete.